The fuzzer that drives the vendor SCSI commands and the multi-unit set through a hostile transport covers only part of what a hostile unit can touch. The commands that only send are never run against scripted replies. These are setting the clock, writing a page, setting the sample count and the acquisition counter, and preparing and starting an acquisition. On the set, the link test, the device check, and the conversion of read frames as the display does it are never exercised either. Arbitrary replies should reach these paths too, so that a misbehaving unit cannot crash or corrupt them unnoticed.

Today the fuzzer builds a VendorCommands on the first path and runs checkUnitCommands, which reads samples and checks that the untouched tail stays untouched. It then builds a Vastrel16ch over the hostile transport and runs checkSetRead. That calls writeWorkParam, prepareAcq, startAcq and dataAvailable, reads samples, reads the clock and the acquisition counter, and requires a non-empty statusText. Nothing ever writes the clock or a page, or sets a count or counter. The bytes that readSamples returns are only length-checked and never pass through the conversion the display uses.

For the unit I want a separate checkSends, run on a fresh VendorCommands over the same hostile transport. Each send-only command other than setClock must return 0 or -1 and nothing else. I use a 1024-byte page and a leap-day clock at 23:59:58 taken through clockFromDateTime, so the date packing sees an edge. I am not sure setClock is held to 0 or -1, so I only require at least -1 for it.

On the set I add testLink and checkDevice up front and require the values I expect: 0 or -1 for the link, 0 or 1 for the check. I also add setSampleCount and setAcqCounter beside the existing calls, and write the just-read clock back with setClock. For conversion I pick the shortest record through the ShortestRecord helper, so that allocData gives a small buffer. When the read returned bytes and allocData succeeds, I copy at most qMin(read, dataSize()) bytes into data(). I bound the copy because the hostile length can exceed the record. Then I run updateAxes and convertData, requiring a result of at least -1, then zeroCalibrate, and read every channel's coefficient. That feeds fuzz-chosen frames to the display path. I need includes for ShortestRecord.h and QDateTime. The memcpy probably needs <cstring>, which should be checked.

The test should pin down three things. The send commands never report anything but success or failure. The link and device checks stay within their stated values. Conversion over hostile frames ends without overrunning the record, whatever the units sent.